The results window's command buttons ask for "Arial Narrow", but where that face is not installed the labels are drawn at ordinary width and crowd the buttons. They should look narrow on every system, whether or not the face is present.

Right now the test in tst_Risultati::comandi only checks that the button font's family() is "Arial Narrow". That passes even when the system lacks the face and Qt silently falls back to a regular-width font. So the check confirms what was requested, not what gets drawn. The fix to the button font belongs in the frmOutPut2 setup. Probably it means keeping the family and also asking for a condensed stretch, so that a fallback still comes out narrow. I still need to look at where that font is built.

The test should measure the result, not the name. I will compare the QFontMetricsF horizontalAdvance of the button text in its own font against the same font with the family set to "Arial", and require it to be under 0.9 of that width. That margin holds whether the real narrow face or a stretched fallback is used. If plain Arial is missing too, both fonts fall back, so the comparison only passes if the narrowing does not depend on the face being present.